Three things go wrong when messages are corrected. First, one-byte settings such as EndAction, ActionIfAttExists, BQType and FNPos are cut to their low byte, so EndAction=258 or -254 deletes the message and ActionIfAttExists=257 overwrites an attachment. A number that does not fit should read as the default, as a non-number does. Second, if a script's Set Option leaves a profile that cannot be read back, the run should end with an application error rather than correct the next message under those options. Third, a message that is only a header should be saved with its closing empty line, in its own line ends.

Byte-sized settings are read today as the integer from the ini masked with 0xFF. That happens in the byteValue helper of TVQEinstellungen::Load, in LoadBoxQuotes for BQType, and in LoadFootnotes for FNPos. The mask never rejects anything, so an out-of-range number quietly turns into a different, valid code. With EndAction, 258 and -254 both come out as 2, which deletes the message. With ActionIfAttExists, 257 becomes 1, which overwrites an attachment, and 258 becomes 2. A value that is not a number already reads as the default, so an oversized number should be treated the same way.

I want one small helper that all three places share. It reads the integer with the given default and returns it only when it lies between 0 and 255. Otherwise it returns the default. I prefer this to clamping. Clamping 258 to 255 would still produce a code nobody asked for, and the rule "anything unreadable falls back to the default" is easier to explain. The existing expectations that document the low-byte result have to change: EndAction in the profile test, BoxType and the BQType that gets written back in the settings test. I'll add an FNPos=256 case, which should give Position 1, its default.

The end-to-end test should cover a matrix of rows, each starting with a fresh profile and an attachment folder that already holds note.txt containing "old". EndAction=258 and -254 must keep the message, while EndAction=2 really deletes it. ActionIfAttExists=257 and 258 must leave note.txt unchanged and must not create note[1].txt, while ActionIfAttExists=1 does overwrite it.

Second, Set Option changes the profile only for the current message, and the profile is restored when the script ends. If that restore cannot read the profile, the next message would probably be corrected with options left over from the previous script. I'll add a RestoreProfile method beside Reset. It reloads the profile when Set Option changed it and raises when the profile cannot be read, so the run stops through the usual error path. The test sets an option, then moves Tidelarn.ini away and creates a directory of the same name, all while handling message "a". It expects exit code 1, "Anwendungsfehler" on stderr, and b.msg unchanged. I still need to check where the end-of-script restore is called, and whether an error raised there reaches the top-level handler rather than being swallowed.

Third, a message that is only a header is written without the empty line that ends a header. That holds whether or not the file had a final line end, because a missing final line end is supplied but nothing more. The writer should add the empty line after a header that has no body, using the message's own line ends. The cases to pin down are CRLF input, input without a final line end, LF-only input, and an empty file. The empty file has no line ends to go by, so it gets CRLF, and all four add an X-New header through the script.

Some other tests expect the old output and need updating. The artikel test MissingFinalLineEndIsSupplied should now end in "\n\n". The corpus round-trip test should add one more line end when the file, with CRs removed, contains no blank line. The SaveMessage case for "Subject: test" should now end in "\r\n\r\n". An unchanged message still keeps its file byte for byte.